A script's box action (a mouse drag that draws a rectangle) can only be written with both a start point and a far corner. Scripts often need to drag from wherever the pointer already is, so a shorter form giving only the far corner is wanted. Every other count of numbers must still be refused with an error and nothing queued, so a mistyped line cannot run as a different drag.

Today the box line takes six numbers: a start point read into `point` and a far corner read into `corner`. The test checks only `kind` and `corner`, and it starts the box at 0 0 0, so it would pass even if the start coordinates were never stored. I change that case to start at 1 2 0 and check `point[1]` as well. Then I add the three-number form, which sets only `corner`. I record whether a start was given with an explicit flag on ScriptAction, `has_start`. I don't infer it from the point's value, because a zero point or any other value is a valid start and cannot double as a marker for "no start".

The parser must accept exactly three or six numbers. So "box 1 2", "box 1 2 3 4" and "box 1 2 3 4 5 6 7" join the refused lines. Each must fail with a non-empty error and nothing queued, and "box 1 2 3 4 5 z" stays refused. The tests pin the new flag both ways: true with `point[1]` equal to 2 for the long form, false with `corner[1]` equal to 5 for the short one. Whatever runs a `mouse_box` action probably has to read the flag too, and start the drag from the current pointer position when there is no start. I still need to look at that code rather than assume it already copes.